In the options dialog's FontMap sample row, hovering anywhere shows the same "FontMap sample" tooltip, even over the marker for the selected zoom character. The marker should show its own tip ("Selected zoom character"), and the other cells should keep showing the row's tip, so users can tell what the marker means.

Right now FontMapSampleRow has one widget-wide toolTip(), and QWidget's default ToolTip handling shows that for every position. The row already knows where its marker is, through markerRect() and a marker tag string in m_markerTag, but hovering never uses them. I'm overriding event() to handle QEvent::ToolTip myself. A small helper, toolTipAt(), picks the text: the marker tag when the position is inside markerRect(), otherwise toolTip(). I only switch to the marker tag when the row has a tooltip at all, so tooltips stay off everywhere if they are turned off. If the tip comes out empty, I hide any visible tooltip and ignore the event, as QWidget does. Over the marker I pass markerRect() to QToolTip::showText, so the tip closes or updates once the cursor leaves the marker.

The test sends real QHelpEvents to c.OCharButton after showing the dialog, then reads what QToolTip shows. At the marker's center it should show the "Selected zoom character" tip. At the center of some other cell (cell 1 when the marker is at 0, otherwise cell 0) it should show "FontMap sample". This probably relies on markerCell() and cellRect() being reachable from the test.